Saving a setup sheet currently overwrites fields the user never touched. If a stored code has no row in a list, or a page shows a fallback value, a plain save writes 0 or the first entry in its place. Examples are a gain code, a bandwidth, or minutes stored as 60. Saving should write only what the user actually edited and leave every other stored byte as it was.

Right now each page's save path writes every control back into the block. When a list has no row for the stored code, currentIndex() is -1, and the save maps that to a default. For the SLM page that means bytes 86 and 93 become 0. A stored 60 for the RTA minutes shows as "00", and saving writes 0 back. Typed combo text that names no row turns into some default row. The data is lost even though nobody touched it. The root cause is that the pages can't tell "showing a fallback" apart from "the user chose this". One option is to teach every control to represent out-of-range codes. That would be intrusive and is probably different for each widget type. Instead I want to track whether the user edited a control and write a field only if it was edited. A combo's edit text that names no row then keeps the stored code, and text that names a row stores that row.

Some edge cases need care. Edited controls must still write even if their new value equals the fallback. That includes a radio button clicked away and back, which should store 0. The LOGIC OUT map with its top bit set should keep 0x80 when untouched. The other pages' tests change in the same way, so the tests here should check the stored codes: 2 and 9 at bytes 86 and 93, and {0, 60, 1} at bytes 100 to 102. They should also check that the fields the user did edit, such as bytes 71 to 73, still get stored.